Building with GCC 12 at -O3 produces a false -Wstringop-overflow warning from RecordBuffer's raw-byte append, in the inlined range insert into a vector that Begin() has just grown. The warning is spurious but it clutters or breaks warning-clean builds. It should go away, and the bytes appended must stay the same.

Today RecordBuffer::Bytes casts the pointer to uint8_t and does a range insert of [p, p + size) at the end of bytes_. Other writers such as the 8-byte helper above it go through this same path. Under GCC 12 -O3 the insert is inlined right after Begin() grows the vector, and the compiler's object-size tracking decides the write overflows, which it does not. I would rather not wrap the spot in pragma diagnostic pushes or disable the warning project-wide, since that hides real overflows elsewhere. A plain resize to at + size followed by memcpy into data() + at does the same job and gives GCC a shape it analyses correctly. That needs <cstring>.

The one edge case is size == 0. With the check I'd add, it returns early and never calls memcpy at all, so a null data pointer is never passed to it. Fill stays an insert of count copies, because it is not the path that warns. A test should append assorted sizes, including zero, after Begin() and check that the buffer contents and length come out byte for byte as before.